The fuzz harnesses build their failure-detail strings on every call to `check`, even though the check almost never fails. In the url-encoded parse harness this means concatenating the input, the decoded text and whole entry listings on every iteration. That is wasted work in the hottest loop and slows fuzzing throughput for nothing. Detail text should cost something only when a check actually fails. The messages printed on failure must stay exactly as they are.

Today `check(ok, what, detail)` takes the detail as a `std::string_view`. So every call site that builds its detail from `+` concatenation, `listing(entries)` or `std::to_string` pays for that string on every run, and then throws it away when `ok` is true. In `check_unescape` that means copying the input plus two decoded strings each time. In `check_parse` it means listing every entry, once per entry for the NUL check and again for the round-trip comparison. That is quadratic work in the number of entries, all spent before we even know whether the check failed.

The shared header gets a second `check` overload, constrained to callables whose result converts to `std::string`, which calls the callable only inside the failure branch. The call sites here then pass capturing lambdas (`[&]`) that return the same text as before. I prefer this to wrapping each call in `if (!ok) fail(...)` because the call sites keep their shape and the pattern carries over to the multipart harness and the routine-generator harness, which have the same costly details. A macro would also work, but a constrained template keeps the overloads type-checked. Plain string literals and `string_view` details still pick the original overload, because a string is not invocable.

Capturing by reference is fine because the lambda runs before `check` returns. The detail text has to match the old text exactly, including the "count " prefix and the "first:"/"again" labels. A test should show that the lambda is not invoked when `ok` is true, and that a failing check reports the same detail string as before.